The common directory is a flat pile of headers. Clock, record types, date and month text helpers, search helpers and more all sit side by side, which makes the shared code hard to navigate. We want them grouped by concern into subfolders, with every include updated to the new locations so the build keeps working.

Today this file includes Clock, CustomerRecord, Dates, Months, ProductRecord, Text, YearlyFile and YearlyHeadText straight from common/. Meanwhile the UI helpers already live under common/ui/card and common/ui/window. The sort I'm using is platform for Clock, ProgramFolder and Opener. Records gets CustomerRecord, ProductRecord, YearlyFile, YearlyHeadText, YearlyRecordHead, RecordFile, ArchiveError, StaffName, StaffRecord, SaleRecord and AppointmentRecord. Text gets Text, Dates, Months, Numbers and Provinces. Search gets Search, PartedScan and Deadlines. Once the headers move, this file's includes point to paths that no longer exist, so I rewrite each one to its new subfolder and keep them alphabetical.

I'm not adding forwarding headers at the old paths. The number of callers is manageable, and stubs would keep the flat layout alive. So every source and test that includes these headers has to change together, and the build files probably need the new paths too. That still needs a look. Nothing changes at runtime, so the test is a clean full build and the existing gtest suites passing.